Before it writes anything to the device's flash, the program has to refuse every firmware image it will not send. Today this is only pinned down for an empty file, a one-byte file and a FIFO with no writer. A header cut short by one byte, a header marker other than 1, a directory, /dev/zero, and a payload too large for 16-bit block addresses must all be refused the same way. In each case the program prints a message, disconnects, sends no frame and closes the device once. For the oversized payload, the message must say "Image payload of N bytes is too large: the device can address at most 4197312 bytes."

The parametrised test `BadFile` builds one bad input per case. It starts the program against `kGoodDevice` and checks for three screens. The last screen must be the identity, then `kHeaderRefused`, then `kDisconnect`, and the log must contain no "frame " entry. There are only three kinds: Empty, OneByte and FifoWithoutWriter. All three end with the same header message. That shows short reads are caught. It says nothing about images that read fine but are still unsendable. If any of those got past the pre-flight check, the flash could be erased or half written before the problem showed up. That is the outcome the task rules out.

The other unsendable inputs have the same shape: a refusal line, a disconnect, no frames. So I extend the one parametrised test instead of adding separate tests. I rename it `BadImage`, because the set is now about images rather than just files. I give the case a `message` field that defaults to `kHeaderRefused`, so only the cases with their own wording need to set it. The oversized payload is the only one with different text, and it names both the actual size and the limit. I also tag the case with `CASE_NAMED`. Presumably that makes gtest print a failing parameter by its name instead of raw bytes, but I still need to check what the macro expands to.

Each new case aims at a different boundary. HeaderOneByteShort builds a real header with marker 1 and an empty payload, then cuts it to 195 bytes. That checks the header read needs the full header length and not just "some bytes". MarkerTwo writes a complete, well-formed image whose marker is 2, so the marker check is the only thing that can refuse it. Directory depends on open succeeding while the read fails, which is the usual behaviour for a directory, so the read path has to handle that error without hanging. DevZero never reaches end of file. The program must bound what it reads by the header, or by the address limit, and never read until EOF. Otherwise the test hangs instead of failing.

BeyondTheAddressRange uses 4197313 bytes of 0x5A, one byte more than the limit the message quotes. This pins the comparison at exactly one past the boundary, so an off-by-one in the size check either refuses a legal image or accepts this one. I should probably confirm that an image of exactly 4197312 bytes is accepted elsewhere in the suite. The test needs both sides of the bound.

I also add one assertion to every case: exactly one "close" entry in the log. A refusal path that returns early could leave the device open, or a cleanup that runs twice could close it twice. Either would be a real defect even when the screens look right.

Beyond the test, the program's pre-flight validation has to produce these refusals before any frame goes out. I still need to check whether the marker, the full header length, the read bound for endless files and the payload size limit are already enforced there, or whether each is only found mid-transfer. The test helpers `image_file`, `write_image` with a marker argument, and `firmware` also need a look, to confirm they build the layouts these cases expect.